Several tests point the program's module path at a test installation, then restore it by hand at the end of the test body. If an assertion aborts or the test returns early, the path is never restored and later tests run against the wrong folder. The path should be restored however a test's scope ends.

Right now each demo test and the missing-database test save CAMINHO_MODULO into a local, and the ProgramaTest fixture saves it into a member. Each then calls setModulePath with the installation folder plus "gerador-siops" and later calls setModulePath again with the saved path. A fatal gtest assertion returns from the function, and any exception unwinds it. In either case a restore written in the test body is skipped. The failure-path test file already has a small RAII class, PastaDoPrograma, in an anonymous namespace, built from a fixtures::Installation. It does exactly the right thing but only inside that file.

So I'll move PastaDoPrograma into the shared ProgramaFixture header. I'll give it a QString constructor for the demo tests, which only have demo.folder, and keep a delegating Installation overload that uses programDir(). I'll also delete copying so two restores can't happen. ProgramaTest holds one as a member in place of caminhoAnterior. The failure file includes the header and drops its local copy. Every hand-written save/restore becomes a scoped instance. In DemoFonteSTN the restore now happens at the end of the test, not before the database check. That check doesn't depend on the module path, so this should be harmless. Still, it needs a look.